When a serial line hangs up, bytes that arrived with the hang-up should still be announced to the window before the listener ends with its error. Today that is not tested, and it may not hold. The owner can also clear line errors while the listener reads the same counters on its own thread, and that sharing must be race-free under ThreadSanitizer. Two listener tests count the process's threads, and a sanitizer's own helper thread upsets those counts. These tests need to pass cleanly in sanitizer builds as well as in plain ones.

The listener tests drive a CSerialWnd over a pseudo-terminal and record what it posts to a RecordingTarget. Several of them judge the listener thread by counting the process's threads before and after. Under a sanitizer that count is unreliable. The runtime starts a helper thread of its own the first time the process creates a thread, so the first Open can add two threads where one is expected.

For DestroyingAListeningPortStopsItsThread I want a check that does not depend on thread counts at all. I will give it a target that learns when the thread that posted to it has ended. In Post it creates a thread_local object whose destructor sets an atomic flag. That destructor runs only as the posting thread exits. The test waits for one post and checks that the flag is still false while the port lives. After the CSerialWnd goes out of scope, it checks that the flag is true. A thread that was merely detached, or still winding down, would leave the flag false at that point. So this pins down that destruction waits for the listener to finish, which the old count only implied.

CyclesLeaveNothingBehind still compares descriptor and thread counts across many open/close cycles. I keep that check, but run one Open and Close before taking the baseline. That way any sanitizer helper thread already exists when counting starts.

The hang-up case needs a fake driver. A pseudo-terminal throws away its unread input when the master closes, but many USB adapters still report bytes queued after the line drops. So I install a LineDriver whose inputWaiting falls back to reporting three bytes whenever the real BytesWaiting query fails. Then I close the master and wait until IsListening turns false. The test must pin down three things. GetListenerResult is ERROR_GEN_FAILURE. Exactly one message was posted. That message is EV_RXCHAR. Whatever order the listener checks input and hang-up in today, these assertions fix the wanted behaviour: announce the waiting input first, then end with the error.

Line errors raise the threading question. ClearLineErrors runs on the owner's thread, while the listener compares the same counter snapshots on its passes. The counter state needs a lock, and Open now sets m_countersSeen and m_countersCleared under m_countersLock. The rest of the code that touches those fields still needs a look so that every read and write goes through the lock. The test I want installs a counter reader that bumps the frame count on every call, so each listener pass sees a fresh error and posts it. It then calls ClearLineErrors in a tight loop until five messages have arrived. Afterwards the listener must still be listening. In a plain build this shows that clearing does not disturb the listener. Under ThreadSanitizer it is the test that would report any unguarded access. The frame counter in the lambda is a std::atomic, so the test does not add a race of its own.

One edge case is worth keeping in mind. The witness's flag pointer refers to a member of the witness. The witness is declared outside the CSerialWnd's scope, so it outlives the thread whose thread_local writes to it.